The maintenance-page GUI tests have grown long and repetitive. Related facts about one state are checked one assertion at a time. The sort-order test spells out every available rule, which the model's own tests already cover. The "no active rule" case builds a whole second harness only to repeat the sort-order setup. Finding opened dialogs takes a null check every time. The table tab's help context is not checked at all.

I want tighter tests that pin the same behaviour plus the help context. They should be easier to read and should not break when the model's rule list changes.

The table, teams and sort-order tests each build a GuiHarness and a MaintenanceWindow, then check one fact per QCOMPARE or QVERIFY. Many of these assertions describe a single state from different sides. After renaming a team, the stored Name, the list item text and the unchanged Played count are three separate comparisons. After selecting an own team, the stored OwnTeam and the played sound are also separate. I want each state checked as one unit. Where the values have a natural pair or tuple form, a QCOMPARE of a std::pair or std::tuple keeps the failure message informative. Elsewhere a combined QVERIFY is enough. The table tab gets one thing it lacks today: a check that the window's helpContext() is 900 on arrival, folded into the opening assertion.

The sort-order test lists all nine available rules by text. That ordering belongs to the model, and its own tests already check it rule by rule. Repeating it here means any rule change breaks a GUI test that is only about moving, beeping and restoring. Here I only need to show that the list mirrors the model: the count is 9 and the first item is "Possible Points". I keep the full active list, because the Up, Restore and drag steps depend on it.

Two tests share most of their setup: theSortOrderTabMovesBeepsAndRestores and noActiveRuleKeepsTheUserOnTheTab. I merge them into one test that continues from where the moves end, after returning to the SortOrder tab. This changes two expectations that I have to work out, not copy. The earlier steps already produce two beeps, so emptying the active list and pressing Left once more brings the count to 3, not 1. The stored SortRules also stay at "1235", the value saved when leaving for the Table tab. They do not stay at the original "1234", because the moves were already written when leaving for the Table tab. The rest of the guarded behaviour stays as it is. ShowTab(Teams) leaves the notebook on SortOrder. Choosing page 0 in TabSet1 leaves TableMaintenance selected. close() is refused with "You must have at least one active sort rule". I keep the final part as well: restoring a rule and leaving successfully.

In the rename test, each opened dialog is found with findChild, followed by a QVERIFY that it is not null. I want one helper that returns a reference to the opened child of a given type and fails the test when there is none. I'll use it for TfrmGraph and TfrmAddPlayer here. The calendar test in another file uses it too, for the calendar's item view.

Some checks are redundant and can go. findText(renamed) >= 0 is implied by currentText() == renamed. Checking that the renamed team's text shows at all adds nothing once the graph title and the add-player combo are checked. In the duplicate-name test, the list's count of 4 is not the point, because the loop over the rows shows what matters. The add-player check still needs both halves, so I combine them: the new name is present and the old one is absent.

For edge cases, the emptied-name backspace check stays on its own, since its meaning depends on the step before it. The second setCurrentRow(0) on the own-team list gets a comment saying that "no own team" plays no sound. After these changes the tests cover at least as much as before, adding the help context, with fewer and clearer assertions.